The model file and its picture are written separately, one after the other. If one write fails, or the picture can't be drawn, a new model can end up beside an old, mismatched picture. The picture should be written together with the model so the two never disagree. If no picture could be drawn, the old one should go. A picture that would replace a file the run read must stay untouched.

Today `Save` calls `SaveModel` with the output name and then fires `FOnModelSaved` with the finished model. The picture hook uses that callback only to refresh the request's inputs and draw into the request. `WriteModelPicture` writes the SVG later as a file of its own. So the model's text is already on disk before the picture exists. Nothing ties the two writes together, and a failed draw or write leaves a stale picture beside a fresh model.

I'll replace the after-the-fact callback with a writer that gets the model, file name and text and is responsible for putting the file on disk. `SaveModel` receives it, probably declared in `builder/model_save.h`, which the header now needs. When unassigned, the text is written whole, as before. The picture side draws first and then writes the model with its companion in one step; a missing drawing means only the old picture is removed. The companion step is skipped when the picture name is empty or names an input.

The write error is kept in the request and raised from `WriteModelPicture`. That function must also not rewrite a picture already written with the model. Tests should cover:
- the model and picture are written together;
- a failed draw removes the old picture;
- an input-named picture is left alone and still raises its error;
- an unassigned writer yields the plain file.